The command-line host reports just one input doubt per file. It cannot take a marker line or "auto" in place of the input's first line. It does not say how many recipes went past the records' body limit. Users want the same warnings and counts the C API gives, and the marker option passed through.

Right now ConversionSettings carries format, encoding, no-clobber, verbosity, the left-out path and an optional title, and nothing about the marker. FileOutcome holds a single InputDoubt from the input check header under host. The shared conversion code now works from a job marker, and "auto" makes it scan the input's start. It also produces a list of judged warnings and a past_body_limit count. The host has no way to ask for the marker or to carry those results back to the report. The input check header has moved to exports, so the include path changes too.

I am adding an optional marker string to the settings, filled from line.marker where convert builds them. In FileOutcome I am replacing the doubt with a vector of UTF-8 warning strings, phrased as the C API's warning callback gives them, so the CLI and library word them the same. I am also adding a too_long count beside cut. The conversion code and BatchReport probably still need updating to fill these and print them instead of the doubt. Tests should cover an explicit marker, "auto", a recipe past the body limit in JSON Lines or HTML, and the warnings text after the file name.